When a client opens a connection and sends bytes that can never begin an HTTP request line, such as a TLS handshake or other binary with no line end, the server waits until the idle time runs out before answering. It should refuse such a request line with 400 as soon as its first bytes show it is malformed. Whatever follows cannot fix it, so holding the connection open only ties it up.

Today ServeConnection calls JudgeRequestHead only on the first read, when a line ends, when the last line grows past kMaxHeaderLineBytes, or when the head passes kMaxRequestHeadBytes. A request line with no line feed is therefore judged once and then not again until the header-line limit is passed. JudgeRequestHead itself returns an empty (incomplete) verdict for a line without a newline unless it exceeds kMaxRequestLineBytes. Junk or binary with no line end therefore sits until the idle timeout. I will make the judge check the start of the request line word by word: a method made of token characters, a target with no blanks or control bytes, then "HTTP/d.d" and CR. It refuses with 400 at the first byte that cannot fit.

In the server, I also judge on every read while nLineStart is still 0. That means while the request line is unfinished. The line is bounded at 8 KiB, so the repeated work stays small. This is better than lowering the line-length trigger. The fuzz harness has to check request-line prefixes too, so that any prefix refused gives the same refusal for the whole. A refusal case for binary bytes with no line end should expect 400.